The products block tests build the same files and registry keys twice: once to check the XML, once to check the folder tree. They also lean on block-specific fixture helpers and set file timestamps that nothing here reads. The tests should use the project's shared test helpers, build the fixture once for both checks, and drop details that do not matter. They should also check the tree more fully: today the "Shell" install folder is only checked by name, so nothing shows that its subfolders join the tree the way "Shared"'s do.

Today the fixture constructor writes three files under `C:\VitascanFixture\` through `block_fixtures::ScopedFolder`, each stamped with `block_fixtures::Utc(2026, 12, 4, 9, 5, 7)`. It then creates uninstall entries and the maker's 32- and 64-bit keys through `block_fixtures::ScopedKey`. Two `TEST_F`s sit on top of it. The first builds a `ProductsBlock`, checks `GetDescription()`, then compares `GetXml()` to the full `<products>` listing. The second builds another block only to call `GetXml()` for its side effect and walk the resulting `FolderNode` tree. Every test sets up and tears down all the files and keys again, and both tests run the same scan. The standalone `NoProductsGivesTheBareElement` calls `block_fixtures::DeleteKeyTree` for both views.

The other block tests are moving their folder and key helpers to `testing_support` in `tests/TestFiles.h`. That header already supplies `ReadBytes`. Here that means `ScratchFolder` replaces `ScopedFolder`, `testing_support::ScopedKey` replaces the block one, and `testing_support::DeleteKeyTree` replaces its block counterpart. Then this file no longer needs `BlockFixtures.h` at all. I need to check that the new `WriteFile` takes a name and content without a time, and that `SetText` and the key constructor with a WOW64 flag keep the same signatures. The timestamps can go: the products XML has no dates, and the tree only records names. A date only matters in the filesystem block's element, and that test keeps its own `kWritten`.

I merge the two tests instead of moving the fixture to suite-wide setup as the registry tests do. The registry suite has several read-only tests sharing one fixture. Here there are only two checks, and both come from the same scan. One test that compares the XML and then walks the `tree` it filled costs one setup and one scan. It also ties the two results together. I keep the old test name and add a comment saying install folders join the tree with their subfolders, so that intent is not lost. The `GetDescription()` assertion goes. It is a fixed string with nothing to do with products or folders. Whether a description check is worth keeping somewhere else still needs a look.

The tree check gets stronger. Until now "Shell" was only checked by name: its single file `ext.log` sat at its top level, so a scan that ignored its subfolders would still pass. I add `Shell\deep\inner.log` and expect `fixture.children[1]->children.size()` to be 1. That pins that "Shell" is walked recursively just like "Shared", whose `sub\deep.log` is already checked. I also note on the name assertion that "Shell" comes from the maker's tree alone. That separates it from "Shared", which is also reached through the uninstall list's install location.

The edge cases I keep are the ones already asserted. There is exactly one drive node and one fixture folder under it. The fixture folder itself has no files. Shared's files are exactly `app.log`, and its one child holds `deep.log`. Shared must appear once even though both the 32-bit and 64-bit products point at `C:\VitascanFixture\Shared\`. The XML string is unchanged, including the escaping of `&lt;Suite&gt; &amp; &quot;Co&quot;` and `caf&#233;`. Adding a file under Shell must not change that listing, because the XML only names install locations.

In the end the single test should show three things: the maker's products listed in order from the uninstall list and then both registry views; each install folder merged once into the tree; and the subfolders of both named folders present. The bare-element test stays as it is apart from the helper namespace. It still checks that, with the maker's keys deleted in both views, the output is `<products>\n</products>\n` and the tree stays empty.